Today the transceiver setup only appears at first start, or when the program is launched with a setup flag. A user has no way to run it again from the program, and cannot give the transceiver's version without connecting the radio. Users want a Transceiver Setup item in the COM Port menu. In that setup they should be able to either read the version from the transceiver or pick the destination, coverage level and 50 MHz band by hand.

The string table maps ids to English text and must stay strictly ascending, which IsStrictlyAscending checks. The new menu command kTransceiverSetup needs its status-bar prompt, written as description, newline, short name. I put it beside the other command prompts, next to kCloneCheckCable. The setup dialog gets a version group box with two radio buttons, a destination combo, a coverage combo and a 50 MHz checkbox. Each of these needs a label string with a mnemonic. I place those entries after kPortGoneTip, since the new ids sit at 61950 to 61957, above the port ids. The command id's value belongs elsewhere, so I should check where it sorts in the table.

The mnemonics need care. The dialog already uses OK, Cancel and the port fields, so R, H, T, V and 5 are chosen to avoid clashing with them. Probably I should verify that against the existing labels. The destination format "%1 - %2" puts the country number before its name in the combo. The menu test expects "32845 &Transceiver Setup...". The app test should choose a version by hand and check that it is applied without a transceiver.